The cold trigger-to-live benchmark compares the engine's first take against a bare PulseAudio client in two ways, but it treats the fairer one as an aside. The engine's server connection is made at launch, before the press. So the right bare counterpart is a client that is already connected, reported as bare_open. Today that comparison is labelled "not a goal, no baseline" and gets only a hand-made median ratio. I want it reported like the other cold ratios, as an equal-work measure of the engine's own cost. The header should say plainly why it exists.

In BM_TriggerToLiveCold, the engine's cold takes are compared with three bare measurements. The first is bare cold starts that connect, open and read, reported through report as cold_over_bare. The second is proving takes, reported through zq::bench::reportRatio as cold_over_bare_proving_first. The third is openTakes, a bare client connected a moment before that opens its stream and reads first samples. That last one gets its median and worst through reportMedianAndWorst. Its ratio, though, is computed inline: it takes median(engineTakes) over median(openTakes) only when the open median is positive, and stores it as cold_over_bare_open_median. The comment above it disowns it as not a goal.

That framing is backwards. The engine does not pay for a connection at the press, because the launch made it ahead of time. So the comparison against a pre-connected bare client is the one where both sides do the same work: open the stream and take the first samples. It deserves the same reporting as its siblings.

I will replace the hand-built ratio with reportRatio(state, "cold_over_bare_open", engineTakes, openTakes). This matches how cold_over_bare_proving_first is produced, and it avoids a second way of forming ratios in the file. I will not keep the inline division with extra counters. If I did, its counter names and handling would drift from what reportRatio does elsewhere. I will also rewrite the comment to state the equal-work reasoning, and reflow the header. The header should say that the cold start is also reported over bare_open, so that neither side counts a connection.

Two points still need a look. The first is what reportRatio does when the denominator's median is zero. The old code guarded that case with open > 0, and I should confirm reportRatio is just as careful rather than assume it. The second is the counter names reportRatio emits. Anything reading cold_over_bare_open_median, such as a baseline file or a dashboard, probably needs updating if the name changes. The benchmark itself should still report bare_open_ median and worst unchanged, and yield a cold_over_bare_open ratio whenever openTakes is non-empty.